Large risk runs spend too long on work that runs on one thread. Before each block is sampled, every input and result column is grown one after another, and faulting in fresh pages for millions of rows costs about as much as drawing the samples. The rank-correlation step and the tornado swings, which compute a low and a high difference for every field, are serial too. These steps should use the worker threads the simulation already has. The numbers must be identical whatever the thread count, and cancelling must still stop the run promptly.

The run loop calls `Grow(done + n)` before each block, and only then `Sample` and `Analyse`. `Grow` resizes every column in `a_.inputs` and `a_.results` and then `a_.outcome`, all on the calling thread, checking `Cancelled()` between columns. After that, `Sample` fans out over the inputs with `ParallelFor` to fill probabilities. So every new page is faulted in serially first, and the threads start drawing only once that is done. For ten million iterations the faulting takes about as long as the drawing it holds up.

Faulting does not get faster when more threads do it at once, so a parallel `Grow` on its own would gain little. What helps is overlap: one thread faults in pages while another draws samples. I'll remove `Grow` and give the resizing to the tasks of `Sample`. Each input's task resizes its own column and then fills it. The result columns get tasks of their own placed between the input tasks: even tasks are inputs and odd tasks are results, for the first `2 * min(inputs, kResultCount)` tasks. The remainder goes to whichever kind has more columns, indexed as `task - pairs`. I need to check that mapping at both ends. When inputs outnumber results, the last task lands on input `inputs - 1`. Otherwise it lands on result `kResultCount - 1`. Result columns still fill new rows with `kNotANumber`. The outcome column is small, so it stays a plain resize after the fan-out.

Cancellation now means each task returns early, so a cancelled block can leave some columns short. `Sample` must still return false then. The chunk loop already checks `Cancelled()`, and `ImposeRankCorrelation` is only called when the run is not cancelled. So nothing reads a short column. Still, the loop that collects `a_.inputs[j].data() + first` into `columns` runs regardless, and I want to look at it again with that case in mind.

`ImposeRankCorrelation` needs a thread count, so its signature gains `threads` and the call passes `threads_`. Inside, I'll cap it at two threads, because each reorder needs scratch per thread, and use one thread for small blocks. Precision-driven runs take blocks of about a thousand rows, where starting threads costs more than it saves. The shuffles run per input with one order buffer per worker. Each cross product is summed in row order on a single thread, so the floating-point sums come out the same for any thread count. Any other callers of `ImposeRankCorrelation` need the new argument too.

In `Swings`, I'll fill in the quantiles serially first. Then I'll run the 2×fields `DifferenceWith` calls through `ParallelFor`, each writing only its own slot, and compute `width` afterwards. This only works if `DifferenceWith` is safe to call concurrently. It is const, but whether it uses shared mutable scratch needs a look before I rely on it. The stable sort stays as it is, so ordering and NaN placement do not change.

Tests should pin down several things. The samples, correlations, statistics and swings must be bit-for-bit identical between one thread and many, and in both the block-size regimes around the correlation threshold. After a run, every input and result column and the outcome must have exactly `done` rows, with new result rows set to NaN. The input count should be checked both above and below `kResultCount`. A cancel raised during sampling must make the run return false without touching short columns.